The codebase's formatting has drifted away from what the project's formatter produces. Some switch statements put the case label and its return on one line, and others split them. Some short if statements put the controlled statement on its own line. Include blocks are not sorted alphabetically. Continuation backslashes in multi-line macros are padded to a narrower column than the line limit allows. Running the formatter today rewrites many files, which buries real changes in review and makes any format check fail. The source should match the formatter's output exactly, with no change in behaviour.

This header holds `kind_name`, which maps each `ErrorKind` to a short string with one case per line, each written as label and return on a single line. It also holds the `PELK_TRY` and `PELK_ASSIGN_OR_RETURN_IMPL_` macros, whose trailing backslashes are aligned to a column well short of the line limit. `PELK_TRY` also wraps the `take_failure(std::forward<...>(...))` call across two lines. The formatter the project uses puts case bodies on their own lines and allows a wider column limit. That is why its output differs here and in the sibling files: the errno mapper, the job status text functions, the spawn code, and the tests with unsorted includes.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Editing the formatter settings to match the current mixed style is the other option, but the code is not even consistent with itself. The spawn code splits `if ... PELK_TRY` across lines while other places use one-line ifs. So adopting the formatter's output everywhere is the only way to get a stable baseline. In this file that means every `kind_name` case takes two lines, and `PELK_TRY` collapses its return onto a single long line. In both macros the backslashes line up again at the new width.

The risky part is the macros. Each continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the following lines become stray code. I also need `PELK_TRY` to keep its do/while(false) wrapper and `PELK_ASSIGN_OR_RETURN_IMPL_` to keep its final statement without a trailing semicolon. Callers depend on the wrapper to use `PELK_TRY` as a single statement after a bare `if`, which the spawn code now does on one line. The string literals in `kind_name`, including "not found" and "out of memory", and the fallback "failed" must stay unchanged.

Since nothing should change meaning, the existing test suite is the check, and it should pass untouched. A format check in the build that fails on any drift would pin this down going forward. The tests whose expected-string vectors were re-wrapped should be compared to be sure only whitespace moved inside those literals.